The list view control in the dialog test harness is missing three things. A simulated click on the empty area below the items is rejected instead of clearing the selection. A column cannot be removed once it has been added. A long list cannot be filled in one go; it has to be built item by item, with each insertion counting as a separate state change. Tests need to exercise all three.

Today `Dialog::UserSelectItem` rejects any item below 0, so a click in blank space past the last row cannot be simulated. A real list view does accept such a click: it clears the selection and reports a click on item -1. I'll let the check accept -1 while still rejecting -2 and anything lower. I'll pass `extend` only when the item is at least 0, so `ListViewClick` treats the click as a plain deselect. The clicked notification then carries -1. How `ListViewClick` handles -1 needs a look, since it has to fire item-changed for the old selection and select nothing.

For columns I'll add `DeleteColumn`. It returns false when the index is out of range. Otherwise it erases the column and, for each item, the text at that index if the item has one, and finishes with one `StateChanged`. For bulk filling I'll add `SetAllItems`, which takes rows of texts and replaces every item with one change and nothing selected, instead of repeated `InsertItem` calls. Rows may be ragged.

The tests should pin down:
- the log after a -1 click is "item 1 2>0" then "click -1";
- the selected count drops to 0, and -2 fails;
- after `DeleteColumn(0)` the former second column's text moves to column 0, and a now-missing index fails;
- `SetAllItems` leaves no selection, keeps texts in order, and logs nothing.